Today the command-line tool can misbehave in a few ways. It can start more parallel module jobs than the process's open-file limit allows. It gives Ctrl-C no orderly handling. Its error messages can break across lines when a text holds control characters. Its output stream is buffered, so a failed write goes unnoticed. I want it to respect the file limit and say when it lowers --jobs. I want it to stop cleanly on an interrupt, keep every message on one line, and notice write failures at once.

Right now main parses the command line, prints any error raw to stderr, builds a Batch from the request alone and runs it. That has several gaps. A large --jobs value can open more connections than the open-file limit permits, so later modules fail for reasons that have nothing to do with them. An interrupt just kills the process in the middle of a batch. A module's error text can hold newlines, which splits one message into several lines and spoils the line-per-module output.

I'll call SystemLimits::prepareProcess before the application starts, probably to raise the soft limit. After that I'll cap request.jobs at SystemLimits::modulesAtOnce. The cap is only worth mentioning when the jobs that will actually run, meaning the smaller of --jobs and the number of addresses, exceed the limit. Otherwise a harmless large --jobs would draw a note for no reason.

All stderr text goes through a small tell helper that applies Report::oneLine. Batch's note signal connects to that same helper. Standard output becomes an unbuffered QFile on descriptor 1, handed to Batch, so a write error shows up when it happens instead of at exit. Batch therefore needs a new constructor and an interrupt slot, and InterruptWatcher needs an interrupted signal. Both still need a look.

Tests should check three things. First, that a --jobs above the limit is lowered with exactly one note, and only when there are enough addresses. Second, that escaped messages stay on one line. Third, that an interrupt still produces a done exit.